The query builder is moving away from taking pieces of SQL text: comparison operators and sort orders should be chosen from a fixed set, and column text should only ever name columns. The daily Tuling account pick still passes ">=" and "id asc" as strings. It has to use the new form and keep choosing and updating accounts exactly as it does today.

Right now TakeTulingAccount builds one conditional update. It matches rows with status 1 that either were not used today or still have lefttimes of at least 1. It orders them by id ascending, and UpdateFirst either decrements lefttimes or resets it from maxtimes minus one, then moves dates to today. The operator goes in as the string ">=" and the order as the string "id asc". The builder now reads text in field positions strictly as column names or a few aggregates with aliases: parseField quotes "sleep(5)" as one name and reports an unknown column for backquotes or empty members. So a string like "id asc" would no longer be read as a column plus a direction, and these calls have to use the typed Op::kGe and Order("id", Dir::kAsc).

I could keep a string overload that parses "asc" or ">=", but that would bring free-form SQL text back into an API being narrowed. Only the two arguments change. The assignment order inside UpdateFirst stays put, because lefttimes must be decided from the day the row had before dates moves. A test should pin the statement text: the `lefttimes` >= comparison inside the OR, and an ascending order on `id`.